The history code reports success and failure in several different ways. HistoryStore reads return a HistoryResult, recordSnapshot returns its own RecordResult, and the internal helpers and the HistorySummary reads return a reason string and fill an out-pointer. Every caller has to remember which form it is dealing with, and the out-pointers make it easy to read a value after a failure. The goal is one result form that carries ok, an error text and a value. Loading, recording and the history window should keep behaving as they do today.

Today HistoryStore::recordSnapshot opens the database and then calls writeSnapshot, which writes the id through a qint64 pointer and returns a reason string. recordSnapshot then packs that into a RecordResult. The HistorySummary readers totals, idle and joinLeave work the same way: they return a string and append to a list they are handed. The store's public readers return HistoryResult<T>. So there are three conventions for one idea.

I want a single generic Result<T> in common/result.h that holds ok, error and value. It needs a failure() helper and a boolean test, so that `if (!written)` reads naturally. I am making it generic rather than keeping HistoryResult because recordSnapshot's RecordResult is just Result<qint64>, and the summary readers can return their lists directly.

writeSnapshot should return {true, {}, id} only after COMMIT succeeds. On any reason after BEGIN IMMEDIATE succeeds it should still run ROLLBACK and then return the failure; a failed BEGIN IMMEDIATE returns its failure without one. recordSnapshot wraps the inner reason with its "履歴を記録できませんでした" prefix the same way it does now. In idle, a missing latest snapshot with no query error has to stay a successful empty result, not an error. In totals, a row error found after iteration should still fail instead of returning a partial list.

HistorySummary's header comment needs updating so that only the writing functions are described as returning text. Callers such as the history loader and loadMember switch to Result. This end-to-end test's declarations of rosters, activities, log and idle change from HistoryResult to Result. Its assertions on ok, sizes and the join/leave log stay as they are, and they should keep passing to show the behaviour is unchanged.